Every load maps and zeroes a fresh transport buffer through the device's node, then unmaps it at the end. A run that loads several devices, or one device cycle after cycle in a soak, pays that kernel mapping and page zeroing each time, and on virtual machines that cost is many times higher. Loads in one process should reuse transport buffers, still handing each load a zeroed buffer. The number of buffers alive at once should be bounded, so that a run limits how many loads are in flight. Loads that do not opt in should behave as they do now.

Today Loader::load calls HostBuffer::create with vyx_hw::BUFFER_SIZE and the device's node on every call. The HostBuffer owns a Mapping that is unmapped when it is dropped, so each load maps fresh anonymous pages, lets the kernel zero them, attaches them under BUFFER_INDEX, and then tears everything down. The cost is the fresh mapping. Clearing a buffer we already hold with memset is cheaper, so I want to keep the mappings and clear them instead of recreating them.

I'll add a thread-safe pool to this header. It holds a mutex, a condition variable, a vector of kept HostBuffers and a count of buffers out. take(size) waits until out_ is below limit_, reserves a place, and looks for a kept buffer of exactly that size. Matching on size means a 4096 request never gets an 8192 buffer. A reused buffer is zeroed outside the lock, because callers, like the execute sentinel fill, leave bytes behind. When nothing fits, take maps a new buffer through the pool's node. If that mapping fails, take has to release its place and notify, or a limit of one would block every later caller forever. A move-only Lease hands the buffer back when it is destroyed. The pool maps through its own node, not each device's, so a device's node never sees the mapping of a kept buffer. Every lease must end before the pool does. A limit of zero is clamped to one.

Loader::load gets an optional TransportBuffers pointer. With it, load takes a lease; without it, load maps a fresh buffer exactly as it does now. The attachment and guard keep their reverse release order in both cases. The diagnostic runner passes one pool through check_device and check_once. Tests should pin down four things: a kept buffer comes back at the same address and fully zeroed, map and unmap each happen once per buffer, take blocks while the limit is out and resumes when a lease drops, and a failed mapping leaves room for the next attempt.